Several source files each carry their own private helper that strips blanks and control characters off both ends of byte text, plus separate copies of left and right padding helpers. The copies have different names and differ in small ways, so a fix or a rule change has to be made in many places. They should live in one shared place that every caller uses, with their behaviour kept as it is today.

In this encoder file, TrimControls drops every byte up to and including the space (unsigned value <= ' ') from both ends, and EncodeBcd uses it before packing BCD. The printing code's trimBlanks and the PLU file's TrimBlanks do the same thing with a 0x20 bound, and padding is duplicated as padRight, PadLeft and PadRight. The INI reader has its own trimBlanks, but it strips only spaces and tabs. So there are two real rules, not one. I am putting them in a shared texthelpers header as trimBlanks (bytes <= 0x20), trimSpacesAndTabs, padLeft and padRight. EncodeBcd then calls trimBlanks, which keeps its behaviour unchanged because ' ' is 0x20. The INI code has to keep its narrower rule, since a line with a stray control byte must not change meaning. storedValue tests whether trimming changes the length, and that test still decides quoting. I also reword the DecodeDouble comment so it describes current behaviour only.

Tests should check that a BCD field surrounded by spaces and control bytes packs the same as before, that padding pads only up to the width and never shortens longer text, and that INI values keep leading or trailing control bytes while losing spaces and tabs.